When a stage replaces many thousands of files, the replace list task creates one replace subtask for every entry at the start and keeps them all alive. Memory grows with the number of files. Only the replacements actually running should exist at any moment, and the ordering, weights, results and cancellation behaviour should stay the same.

Right now createReplaceTasks loops over every ReplaceEntry in m_ReplaceList. For each one it builds a FileReplaceTaskSpecification with weight w, registers it with commitLater on m_Staged, and calls addSubTask. The whole set sits pending before anything runs. The composed parent already limits how many run in parallel, so the memory goes on tasks that are only waiting. I'll have the parent build subtask i lazily from a factory when a slot frees up, passing it the count m. The factory does exactly what the loop body did, so weights and staging are unchanged. Adding a parallel lazy mechanism inside this class would duplicate the scheduling logic, so the base class is the better home.

Other parts have to follow. The parent's pending count must include entries not yet made, or startSubtasks would see zero and finish at once. computeResult must not report Finished until all m tasks have been made. deleteSubtasks must also reset the lazy state. The m == 0 early return still applies.

A test should check that the tasks created during the run, in order, still match the old plan with the same weights. It should also check that the task ends Finished and that every file gets written.